Neither the data panel's strip chart nor the graph panel's XY graphs can be saved today. Users who want to keep or share what a chart shows have to take screenshots and crop them by hand. Each panel should have a "SAVE PNG" button. It asks where to save and writes the chart as it appears on screen, at its on-screen size, as a PNG picture. On the graph panel it saves whichever graph is currently shown, raw or temperature. Polling and recording must keep running during the save. If the file cannot be written, the user should be told.

The chart code already draws the strip chart on the data panel (DATAP_STRIPCHART) and two XY graphs on the graph panel (GRAPHP_GRAPH_RAW and GRAPHP_GRAPH_TEMP), only one of which is visible at a time. The charts are QChartView widgets looked up through ChartView(panel, control). Callbacks for the existing buttons are registered by name in RegisterCallbacks, and right-click help is dispatched through shell::ShowHelpOnRightClick. Nothing can export a chart yet, so the need is a new feature rather than a bug fix.

The simplest faithful capture is to grab the view itself: view->grab() returns exactly what is on screen at the widget's size, which is what the request asks for. Another option would be to re-render the QChart into an image at a fixed resolution. I avoid it because it would differ from what the user sees and would need a size decision. I encode the grab into a QByteArray through a QBuffer as PNG and hand the bytes to platform::WriteFileBytes rather than calling QPixmap::save on a path. That keeps file I/O going through the platform layer the rest of the code uses, and it lets one check cover both a failed encode and a failed write. An empty result from PngOf means failure, and either kind of failure leads to a MessagePopup titled "ATTENTION!" that names the path.

The file dialog goes through platform::FileSelectPopup, starting in shell::proj_dir with a default name per chart: chart.png, raw.png or temp.png. These constants, plus the filter, suffix and title, belong in the header so they sit with the other graph settings. Cancelling returns a value <= 0 and does nothing at all. If the chosen name has no suffix, I append ".png" as the filter suggests. QFileInfo::suffix decides this, so a name the user gives a different suffix is respected as typed. I call InitCharts() first so that saving before any data has arrived still produces a chart with axes rather than failing on a missing view. I assume InitCharts is safe to call repeatedly; that needs a look.

For the graph panel I work out which graph is shown by reading ATTR_VISIBLE on GRAPHP_GRAPH_TEMP. If it is visible I save the temperature graph; otherwise I fall back to the raw graph. That choice also picks the default file name. The save runs synchronously inside the callback, but it does not stop polling or recording, so those carry on.

Beyond this file, the ui enums need DATAP_BUTTON_SAVECHART and GRAPHP_BUTTON_SAVEGRAPH, appended at the end so existing values stay put. The panel resources need "buttonSaveChart" and "buttonSaveGraph" bound to CBF_ButtonSaveChart and CBF_ButtonSaveGraph. The shell needs help texts InfoButtonSaveChart and InfoButtonSaveGraph, and the header should declare both callbacks and mention that charts can be saved. The panel-construction code has to actually create the two command buttons. I still need to check where that lives.

Tests should confirm that both new controls exist as Command widgets in the expected-kinds map, and that right-clicking either button shows its help and changes nothing, with the graph-panel case run while the temperature graph is shown. Ideally a test would also check that a successful save writes a decodable PNG whose size matches the view, that a name without a suffix gains ".png", and that a write failure raises the attention popup.